While Back to start, Go to or Find the ends is running, the views cannot tell the user which of them is under way or that Esc stops it. All three show the same "going back" state. The user should see a short line naming the running way, such as "Going back to start. Esc stops.", "Going to the pose. Esc stops." or "Finding the elbow's end. Esc stops.", and nothing when no way runs. This matters because these bounded moves run on their own, and the user needs to know what is happening and how to stop it.

Back_to_start, go_to and find_end each build a plan and hand it to go_back. That runs the plan under State::going_back and tells nothing apart from the state itself. I could derive the text from the state, but the state is shared by all three callers, so it cannot say which way runs or which joint Find the ends is working on. Only the caller knows that. So I give go_back a purpose string, store it in a way_purpose member, and let views read it through way_text().

I set way_purpose right after drive(by) and before the Activity begins. That way views reacting to the state change already see the text. When the plan is empty, go_back returns WayEnd::at_start early, before the text is set. That is right, because nothing runs. For find_end, the text is built from the joint row's name, converted with QString::fromUtf8 and lowercased so it reads naturally in the sentence. The header promises the text is empty when no way runs. I still need to check where it is cleared: probably when the going_back activity ends, and on every exit path, including caps and stops.

A test should run each of the three actions and check way_text() during the way: the back-to-start text, the pose text, and the find-end text with the lowercased joint name. It should check that way_text() is empty before any way starts and again after the way finishes or is stopped. It should also check that an empty plan does not set the text.